The GUI tests spell every string literal as QStringLiteral(...). This makes lines long and noisy, and in some places they wrap. The test suite should use one shorter, consistent spelling for Qt string literals, matching the other test files that are moving the same way. The goal is tests that are easier to read, with no change in what they check.

This test file builds its literal strings with QStringLiteral. That covers the message thrown by failingClick through korvat::LayerError, the "28" typed into the date picker with QTest::keyClicks, and the expected message-box text compared against the scripted dialog's last call. Nothing is wrong with how these behave. They are just verbose next to the same conversion in the neighbouring test files, which switch to the u"..."_s literal from Qt's string literals namespace. I am switching here as well so the suite reads uniformly. The only alternative the code suggests is leaving QStringLiteral in place, which keeps the inconsistency.

The _s operator needs the Qt::StringLiterals (or Qt::Literals::StringLiterals) namespace in scope. I still need to check whether a shared test header or this file already brings it in, and add a using-directive if not. The values must stay byte-identical, including the trailing period the error display appends ("mode" thrown, "mode." shown). No new test is needed. The existing comparisons should pass unchanged, which shows the rewrite is purely cosmetic.